The FFT and deinterleaving code does not build with Clang. Its SIMD paths rearrange vector lanes using a GCC-only builtin that Clang does not recognise. Today the project can only be compiled with GCC, and that blocks Clang-based toolchains and platforms. I want the vectorised real-FFT forward and inverse steps, and the three-channel deinterleave, to compile cleanly under both GCC and Clang. Their numerical output must stay bit-for-bit identical to what the current code produces, and the scalar fallbacks must stay unchanged. This should not cost performance on either compiler.

The SIMD loops in `RealFft::forwardStep` and `RealFft::inverseStep` do all their lane work through `__builtin_shuffle`. Two patterns recur. One is a de-interleave of complex pairs into separate real and imaginary vectors, with masks {0,2,4,6} and {1,3,5,7}. The other is a re-interleave back into pairs, with {0,4,1,5} and {2,6,3,7}. The mirrored-bin half of the post-processing loop also needs a four-lane reversal, which it does as a single-operand `__builtin_shuffle` against a local `Int4 reverse { 3, 2, 1, 0 }`. `deinterleave3` uses the same builtin to pull three planar channels out of packed triples. Clang has no `__builtin_shuffle`, so none of these translation units compile there.

The portable spelling is `__builtin_shufflevector`. Clang has always provided it, and newer GCC releases accept it as well. For two operands its numbering is the same as the two-operand form of `__builtin_shuffle`: indices 0 to 3 select from the first vector and 4 to 7 from the second. The existing masks therefore carry over with identical numbers, and no lane arithmetic has to be redone. I still want to check each mask against that rule. For example, `deinterleave3`'s {0,3,4,6} against `a23` has to keep picking a0, a1, a2, a3. The masks become literal integer arguments rather than an `Int4` value, and that is fine because every mask here is already a compile-time constant.

The reversal is the awkward case. `__builtin_shufflevector` wants two vector operands, so the single-operand form has no direct equivalent. Writing `__builtin_shufflevector (v, v, 3, 2, 1, 0)` inline at all eight call sites would be noisy. I'd rather add a small `reverse4` helper next to `load4`, `store4` and `splat4` in the shared vector header and call it everywhere the local `reverse` constant is used now. That removes the per-loop `Int4` constant and makes the mirrored loads and stores read as what they mean. I could instead wrap `__builtin_shuffle` in a macro that switches on the compiler. That would leave two code paths to keep in step, and the `Int4` mask type would still be needed as a vector-typed argument. One builtin that both compilers accept is simpler.

Other things need checking. `Int4` may still be used elsewhere, so I'll leave the typedef alone unless a search shows it is now dead. Because the new spelling needs a reasonably recent GCC, the minimum compiler version in the build configuration probably needs a look. Any other file that still calls `__builtin_shuffle` has to be converted at the same time, or the Clang build will still fail.

On edge cases, the vector loops only run while `n + 4 <= m` or `k + 4 <= m / 2`, and the scalar tails after them are untouched. The mirrored index `back = m - 4 - k` is unchanged too, so the bounds are the same as before. The negation on `bi` now applies to the result of `reverse4`. Negation commutes with a lane permutation, so that gives the same values.

A test should compare the vectorised forward and inverse steps against a straightforward scalar reference. It should use sizes where the SIMD loops actually run and also odd leftovers that exercise the tails, and it should check the round trip back to the original signal. For `deinterleave3`, a counting-pattern input with `p` not a multiple of four pins down every lane. The suite should build and pass under both GCC and Clang.